The record readers break on common real-world input. In CSV, a stray quote inside an unquoted field, such as 5" pipe, makes the rest of the file one record. A quote that never closes silently swallows everything after it. A byte-order mark before a quoted header corrupts the first column name. Duplicate column names are kept as they are. Every line break comes out as a plain newline, so CRLF files are not copied byte for byte. In JSON Lines, a single malformed line aborts the whole run. The readers should parse leniently, report bad lines and keep going.

Today ChunkedInput::NextRecord handles both formats with a quoted flag. In quoted mode it flips in_quotes on every double quote it meets, wherever that quote sits. It stops at the first line break outside quotes and trims a trailing '\r'. At the end of input it returns whatever is left, and nothing records that a quote was still open. The byte-order mark is handled after the header has been split: the reader checks whether the first cell begins with EF BB BF and strips it. The JSON reader calls the same routine unquoted and throws InputError on the first line that does not parse or is not an object.

Several failures follow from that. The toggle makes a quote in the middle of an unquoted field start a quoted region. That region then runs across line breaks until some later quote closes it, so following rows merge into one. An unclosed quote gives no error at all. Stripping the mark after the split does nothing when the header begins with a quote, because the mark sits in front of the quote and the first name keeps it, and probably its quotes too. The trimmed '\r' is thrown away, so the writer cannot reproduce CRLF.

I'll replace the toggle with a small state machine that follows RFC 4180 in its lenient reading. A quote starts a quoted field only at field start. Inside a quoted field, a quote followed by another quote is a literal quote. After a closing quote, anything other than a quote, a comma or a newline drops back to unquoted text. In the quoted state I can memchr for the next quote and count the line breaks in between, which keeps the common case fast. The JSON path gets its own plain NextLine, so the quoted flag goes away. Both paths share one helper that cuts the record and reports its terminator as "\n" or "\r\n"; a last line that has no break gets "". The byte-order mark is skipped on the raw stream before the first record is read, which works for CSV in every case and also covers JSON Lines.

When the input ends inside a quote, I return the rest of the input as one record and report the line, within that record, where the quote opened. I must not trim a final '\r' then, because it belongs to the field. CsvReader turns this into a fatal problem on the record. The record's line becomes the opening line, and the message gives how many lines went unread. In the header the same case throws. A blank-line skip must not drop such a record. JSON parse failures become a non-fatal problem carrying simdjson's message, with no exception. The JSON blank-line check should also treat '\r' as whitespace.

Duplicate header names are renamed name_2, name_3 and so on. Each new name skips any name already taken, and each rename is logged as a note. The raw header text and its terminator are kept so that CSV output can repeat the header exactly. JSON records also list their keys in object order, null values included. Elsewhere, the Record struct needs terminator, keys, problem and fatal. RecordReader needs header_raw, header_terminator and header_notes. The writer and pipeline need to consume all of these, and each of them still needs a look.

Tests should pin down: a mid-field quote that does not join rows; doubled quotes; text kept after a closing quote; an unclosed quote reporting its opening line and the count of lines lost; a mark before a quoted header, and a mark in JSON Lines; CRLF, LF and a missing final break each round-tripping; the header list a,a,a_2 becoming a,a_3,a_2; and a bad JSON line that is reported while later lines are still read.